The end-to-end test for building a plan no longer matches how the calculator behaves. It expects every result page, including the by-day time figure, to change as soon as a device is added. In practice the displayed size only follows the plan once the disk mode is shown. The test also never checks that clearing the plan resets the totals. Its export-failure case relies on a target named like an existing folder, which is a fragile way to force a failure. The test should check the behaviour users actually see and fail cleanly rather than crash.

Right now `results()` collects four label texts: `bandWidthLabel` and `channelLabel` from the calculator page, `m_labelDisplaySize` from the size display page, and `m_labelByDay` from the time display page. The add/delete/clear test asserts that every one of them differs from the empty state after the first device. It then compares the whole list after the second add. That ties the test to pages that do not all refresh on an add. The size figure apparently follows the plan only when the calculator's disk mode is shown. The by-day figure belongs to a mode that is not active here, so it is the wrong thing to watch for a live update.

I'll narrow `results()` to the live-view totals plus the size figure, and drop the by-day label. I'll add a small helper, `clickCalculator`, that finds a button on the calculator page by object name and clicks it. After the first add I check bandwidth and channel straight away. Then I press `calDiskBtn` and check the size. After the second add I compare elements 0 and 2 one by one instead of the whole list, so a change in one text cannot mask another that stays put. Switching the page under test to the time mode and keeping the by-day label is another option, but that checks one mode at a time and hides the point of the test, which is that totals follow the plan.

The clear step needs real checks. After `m_btnClear` the bandwidth text should show zero, and I match the `>0.0<` fragment because the label probably holds rich text. The size should no longer equal the one-device value. Then one more add should bring back exactly the one-device results. The old comment about numbering restarting stays true in effect, because the final full comparison still covers it.

For export, the failing row made a folder with the target's name and expected the save to fail. Whether writing over a directory path fails may depend on the platform or the PDF writer, so it is a weak trigger. A path inside a subfolder that was never created, `missing/plan.pdf`, fails for a plainer reason. With that row the `mkpath` setup is no longer needed. The else branch then asserts that nothing exists at the path, instead of asserting it is a directory. The success row stays as it is: it expects "Saved." and checks the report's titles and "Channel Name(1)".

In the modal callback I'll fetch `m_labelNULL` into a variable and check it with `QVERIFY` before reading its text. If the dialog shape ever changes, the test then fails with a message instead of dereferencing a null pointer. `QVERIFY` inside the lambda only returns from the lambda, but that still stops the crash, and the later hint comparison fails anyway.

What the test should pin down is this. Bandwidth and channel change as soon as a device is added. The size changes once the disk mode is shown and keeps tracking later adds. Clearing empties the list, removes the cover, and resets bandwidth to zero. Re-adding one device reproduces the earlier one-device figures. A save into a missing folder reports "Save failed." and leaves no file behind. I still need to confirm that `calDiskBtn` is the real object name on the calculator page, and that the zero bandwidth text really renders as `0.0` between tags.